The simulator has no way for a test to stand in for a second client device. Tests can drive access points and interfaces, but they cannot script a separate station that joins a simulated AP, sends raw frames or probes, and hears what is sent to it. Separately, there is no way to advance how long an AP's client has been idle. Both are needed to test AP-side behaviour against peers that tests control.

Today the simulator holds radios, interfaces, scripted APs and reg domains. Frames leave through airSend and reach interfaces or monitors, but nothing can stand in for a peer on the air that a test controls word by word. I want a small ScriptedSta record: a name, a MAC, a channel frequency defaulting to 2412, and whether an AP accepted its association along with that AP's BSSID. I keep a vector of these beside aps, and state() prints each one so tests can assert on joined and bssid. I do not want a full Iface, because that brings in netlink, link states and radios the scripted peer has no use for.

The class needs three private hooks, all implemented in a new stations.cpp. staCommand handles the `sta` control word (add, del, frame, probe). idleCommand handles `idle IFACE MAC SECONDS`. staHears is called from airSend for frames that come from an interface; it returns whether a scripted station acknowledged, so a unicast frame to one counts as acked. staHears must take only frames on the station's own frequency, addressed to its MAC or to broadcast. Tests should pin down that association sets joined, and that frames on other channels go unheard. The fuzz harness should add one station so these paths get covered.